When a test run fails at the disconnect step, the error log line does not say which step failed. The user sees only the bare error, such as "Aborted", with nothing tying it to the disconnect. The log should name the disconnect as the step that failed, the same way other failures already name their step.

In TFtpActionThread::AfterRun, the disconnect runs inside a guarded helper. It calls session_->Disconnect() and marks DisconnectRow done. On error it calls FailSteps on DisconnectRow with the error text. That marks the row failed and shows the text there. But the helper gets no message prefix, so the logged line probably holds only the raw error. Other steps seem to pass a prefix to the same helper, so the simplest fix is to pass one here too: "Failed to disconnect from ftp ", with a trailing space so the error follows it. I will check that the helper's extra argument really prefixes the logged line and nothing else.

The test needs a failure that happens at disconnect time. A view that subclasses RecordingView can call Terminate on the worker when step 5 switches to StepRunning. That gives a deterministic "Aborted" error. The test should pin down three things: the last log line is LogError with the full prefixed text, state 5 is StepFailed, and text 5 is the bare "Aborted", without the prefix.